Nothing tests the full interpolation path with real threads. If a 30 fps game runs on a 60 Hz swap chain, each game frame should turn into exactly two output frames: one at the first half of the interval and one at the second, going into the right render targets. The shared presentation state and the interpolation counters should agree with that. Today this only works by inspection, so a regression in rate selection, target choice or bookkeeping could slip through unnoticed. I want a threaded test that pins this behaviour down.

The existing thread tests exercise the present queue, for example that waiting for a present id returns once the queue stops. Nothing drives a workload through the workload queue's worker and checks what it asks the renderer to draw. The interpolation decision is probably spread across the shared state, the user configuration, the swap chain rate and the game's reported frame rate. That is exactly the kind of logic that only shows its behaviour when the worker thread actually runs, so I want a test at that level rather than one that calls a helper in isolation.

I plan to build a QueueSharedState by hand. The user configuration is Manual with a refresh target of 144, and the swap chain rate is 60. My reading is that the effective target rate should be capped by the swap chain. The test then expects targetRate to be 60, not 144, and sourceRate to be 30, the game's rate. The renderer is a recording OutputFrameRenderer that stores t0, t1, the target index and the present key's address for each frame, and counts calls to dropTargets. The worker calls render on its own thread, so the recording has to sit behind a mutex. The drop counter is atomic. The match lookup reports every framebuffer as shown, which keeps presentation matching out of the picture.

There is no present thread in this test, so after each workload I wait for its id, sync with the worker, and then call markCurrentSlotPresented myself. That stands in for the present side acknowledging the slot. Without that step the second workload would probably see the first as unpresented and behave differently. I submit two workloads with ids 1 and 2 and present ids 0 and 1. Each has a single colour pair at 0x100000 with a drawn area of 1280 by 960. A ThreadWatchdog guards the whole thing so that a deadlock fails the test instead of hanging it.

The expectations per workload are two frames. The first covers 0 to 0.5 and goes to target index 0, the presented framebuffer's own target. The second covers 0.5 to 1 and goes to target index 1, the first interpolation target. The first frame's present address must be the colour address I submitted. That gives four frames in total. The interpolation counters are process-wide atomics, so I read them before submitting and compare the deltas: two matched and two interpolating. Comparing absolute values would break as soon as another test touched the counters.

Edge cases matter here. The first workload should apply the configuration, so userConfigApplied should be true. It should also start from no render targets, which means exactly one dropTargets call across both workloads and not one per workload. discardFramebuffers should be false afterwards. For the current slot's PresentationRecord, picked with currentSlot & 1, I expect frameCount to be 2 and rendered to be 1. I still need to confirm what rendered counts before I rely on that value, because if it means something other than I think, the assertion pins the wrong thing. These reads happen under the shared state's mutex.

Outside this test, the file needs the interpolation counters header and the shared state header. I don't expect any production change to be required for this. If the test fails, that failure is the point: it will show where rate capping or target selection diverges from the intended behaviour.